The header comment on the mapper side says vio.hpp explains which thread the mapper callback runs on and how the SLAM's thread is chosen. Readers who follow it find that the threading details belong in docs/threads-and-files.md. Point them to the right place so they do not search vio.hpp for something it does not explain.

Today the comment sends the reader to vio.hpp for three things: the thread the mapper callback runs on, how the SLAM's thread is chosen, and how a map is saved with `mapSavePath` and loaded with `mapLoadPath` plus `fixedMap: true`. The threading part is covered in docs/threads-and-files.md, so only the map saving and loading should still point at vio.hpp. I reword the sentence. It will say that vio.hpp covers saving and loading, and that the document covers the callback's thread and the choice of the SLAM's thread.

Nearby work changes what a wrong `mapLoadPath` is told. A point cloud or text file is now refused as "not a map file", and the refusal asks for the binary map.bin. I still need to check whether the paragraph should mention this. I leave the rest alone, including the sentences on the map's world and on loaded key frames not being repeated. There is nothing to test, since this is only a comment. I should still check that docs/threads-and-files.md really explains both threading points before I point readers to it.